When an assembly is picked for a work order, the Price box is filled with the item's cost (YourCost) instead of its sales price. It should propose the item's sales price. Saving should leave that sales price alone unless the clerk actually types a different price.

In cmdProductM_Click the item query reads YourCost as column 4 and writes it straight into txtPrice through NumberPattern(gPriceFormat). So the proposed price is really the cost. readAssembly and askToAddAssembly fill the same box, and they probably have the same problem. I'll select SalesPrice instead. Rather than set the text directly, I'll route it through a small proposePrice helper in AssemblyEntry that remembers the proposed text in m_proposedPrice. A priceTyped() check can then tell a price the clerk typed from one we proposed. That way the save path can overwrite the product's SalesPrice only when the box no longer matches the proposal, even if another user changed the stored price in between. A newly added item gets no proposal, so whatever non-blank text sits in the box counts as typed.

A test should build a table with cost 40 and sales price 99 whose components come in at their cost. It then checks that the item's cost follows the components while its SalesPrice stays 99 when the proposed price is saved untouched. It also covers re-saving after another user changes SalesPrice, and a newly typed price being stored.